The scenario runner only plays scenarios against the headless UI. The user actions act straight on the control models, so a scenario can pass while the real Qt widgets show something different or behave differently. I want the same scenario files to run, on request, through the Qt front end. In that mode the clicks, keys, drags and typing should reach the actual widgets, and any gap between the widgets and the models should be reported as unexpected. I also want a scenario command that saves a picture of the current window, so a run leaves visual evidence behind.

Today `Runner` is itself the window host. `RunModal` prints that the window opened and pushes the form onto `windows_`. It then calls `RunLines(&form)` directly, closes or discards a form that is still open at the end, pops it, and prints that it closed. Every command works on the model. `ClickNode` calls `TreeView::ClickNode`, `Menu` calls `Form::ClickMenu`, and `DragSplitter` sends press, move and release to the grip itself. The control commands in the other file take only the form and the arguments. Nothing in this path ever touches a Qt widget, so the headless transcript says nothing about whether the GUI agrees.

My plan is to put one seam between the commands and the controls: a `UserActions` interface with two implementations. The headless one keeps the current behaviour of calling the model methods. The Qt one finds the widget for the control and sends it real mouse, key or input-method events. Each command then calls through `User()` instead of calling the control. I could have added "if qt" branches inside each command, but that would scatter the Qt code across the runner. With the interface, the dump code in `scenario_controls` can also take the actions and report what the widgets show. The control-command signature therefore gains a `UserActions&`, and `DescribeControl` moves out of that file.

The harder part is who owns the modal loop. Under Qt, the window host has to show the form and run its loop, so `RunModal` hands the form to the `QtSession`'s windows, and those call back into a new `Drive(form)`. That callback runs inside Qt's event handling and inside the windows' own code. An exception thrown there, from a `ScenarioError` or anything else, must not cross that boundary. So `Drive` catches everything and keeps the first exception in `stop_`. It discards the form if the form is still open, and the loop in `RunLines` checks `stop_` before each line. After the outer `RunLines`, `Run` rethrows `stop_`, so the existing catch clauses still print the name, line number and message and return status 2. I use the same `Drive` for headless runs too, so both hosts stop the same way.

Once the run has stopped, the windows still close as they unwind, and the "window ... closed" lines must not appear before the error message. So every transcript write goes through `Out()`. While the run is going that is `real_`; once `stop_` is set it is a null-buffered `silent_` stream. The error reporting in `Run` itself writes to `real_` directly. The `ScopedUi` has to use the Qt session's UI when there is one. `FlushUi` still reads `ui_`'s log, so I need to check that the Qt UI feeds that same log. Passing `ui_` into `QtSession` probably covers this.

The Qt actions report mismatches through a callback. `Mismatch` writes an "on the widgets" line and marks the run unexpected. `save-png` requires a file argument. If the picture cannot be saved it says so and marks the run unexpected rather than failing the whole run; headless probably cannot save at all. `RunScenario` gains a `ScenarioHost`, and whoever parses the command line has to pass `--qt` through.

Tests should check several things. A scenario error raised inside a nested window ends with exit status 2 and the right line number, with no further transcript after it. A window left open is still reported as before. The headless transcripts stay byte-identical. On the model side, clicks should now give the clicked control focus before its click event fires, as the new form tests expect, so that both hosts agree on the order of events.